The engine does not handle its configuration. Loading a configuration does nothing, and saving it writes nothing back, so every setting the user puts in the file is ignored: Server, Port, Encode, the LAME, Ogg and AAC options, and the log settings. A new configuration file is also never filled in. The engine should read every known key, using its documented default and description when the key is missing. It should write the current values back, with keys in a stable, sensible order. Stray spaces in Server and Port should not break the connection.

Today both `ApplyConfig` and `StoreConfigValues` in this file are empty bodies. Nothing moves between the config store and `EngineState`. Every field keeps whatever it was initialised to, and a user's file has no effect. The work splits in two. This file becomes the catalogue of keys and the code that moves values in and out of the store. `ApplyConfig` lives in its own file and handles the derived flags and status reports.

I could write one long function with a `GetConfigValue` or `GetConfigInt` call per key, and a second one mirroring it for `SetConfigValue`. That would put each key, default and description in two places and invite drift. I'd rather have a single `kCatalogue` table of `Setting` rows, one per key. Each row holds the key, its default, its description, and two function pointers made from templates over a pointer-to-member of `EngineState`. The three kinds are text, integer, and numeric-with-text-default. WMAPort, WMAClients and LiveInSamplerate get the third kind, read as text and converted with `strtol`, which behaves like atoi without the overflow trap. The descriptions are what users see in a fresh file, so I keep their wording and spelling exactly.

Row order matters. Keys missing from the file are appended to the store as they are looked up, so lookup order is the key order of a newly written file. `ApplyConfig` also needs to interleave its work with the lookups. It reports the stream type before ServerType is read, and the destination before blanks are stripped. For that I expose `LookUpSettings(firstKey, lastKey)`, which walks the table between two keys and does nothing if either key is unknown. Writing back uses a separate `kStoreBackOrder` list, because the expected order differs from lookup order at LineInFlag and SaveAsWAV. That only affects keys the store does not hold yet. A `static_assert` keeps the list the same length as the catalogue.

Edge cases. Many text fields are narrower than the 255 characters a value may have. When `assign` refuses the full value, the value is cut and I log an error naming the key and `kCapacity`. Integer fields may be narrower or wider than 32 bits. Lookup casts to the field's type, and write-back casts 64-bit fields down to 32 bits like every other integer key. In Server and Port I remove only the space character. A tab stays and will make the name fail to resolve, which is acceptable and at least visible. `RemoveServerAddressBlanks` runs before write-back, so the stored values are the cleaned ones.

Other pieces need to line up. `EngineState` needs every field named in the table, with the text fields as `FixedText` offering `assign`, `c_str`, `view` and `kCapacity`. The config store also needs a `GetConfigValue` overload that fills a `FixedText<256>`. All of that still needs checking against the headers. The new `ApplyConfig` file will call `LookUpSettings` in ranges and `RemoveServerAddressBlanks` at the right point, so this file no longer defines `ApplyConfig`.

Tests should pin several things down. With no file, every key should be written with its default and description, in catalogue order. A file's values should land in the right fields, including the three numeric-text keys. An overlong text value should be cut and logged. Spaces in Server and Port should be gone both in memory and after saving, while tabs survive. Saving into an empty store should follow the write-back order, with LineInFlag before lastX and SaveAsWAV before LogFile. The end-to-end relay test will also exercise this through a real configuration.